Test support code builds environments and argv arrays for child processes in more than one place. This file has its own private helpers that merge the parent environment with overrides and turn string vectors into null-terminated pointer arrays. The browser-launching test code assembles Chromium arguments separately. I want one shared implementation that every test launcher uses, so the logic cannot drift between copies.

In this file, `spawn` copies argv and calls its local `merged_environment`. That helper walks `environ`, keeps each `NAME=value` entry whose name no change overrides, and appends the changes at the end. It then calls `pointers`, which collects `data()` from each string and ends with a `nullptr` before passing both arrays to `posix_spawnp`. The browser launcher probably needs the same merging and pointer conversion, so keeping a private copy here invites divergence. I will delete both helpers and the `extern char** environ` declaration, and include the shared `tests/server/support/exec_arguments.h`, which provides `MergedEnvironment` and `ExecPointers`. Moving the helpers is better than making them public in this file, because a header meant for exec arguments is the natural home for code any launcher can use.

The shared versions must behave exactly like the old ones. An override replaces the inherited entry matched by name, found by splitting at the first `=`. Overrides come after the inherited entries. The pointer array ends with a null. The pointers point into strings the caller owns, so `arguments` and `variables` must stay alive until `posix_spawnp` returns, which they do as locals in `spawn`. Elsewhere, `StartChromium` now takes the profile and the extra arguments and builds the headless argv itself. Tests should check that overrides replace inherited variables, that new variables are appended, and that both arrays end with a null.